The end-to-end test that checks a chosen data format reaches the port's termios fails on machines whose kernel ptys refuse, or quietly change, some data-bit and parity settings. That is a test-environment problem, not an app bug, but it turns the suite red. We want every data-bits, parity and flow combination still verified somewhere, even where the pty can't hold it. The pty check should cover only what it can hold, and must not quietly check nothing. Separately, the line-end test expects one byte more on the wire than "AT+GMR\r\n\n" actually contains, so fix it.

Today FormatReachesThePortsTermios walks a local table of five cases. For each one it opens a fresh PtyPair, triggers the bits, parity and flow actions in a RealPortWindow, opens the port, then reads termios back from the pty master and compares CSIZE, the parity bits, CRTSCTS, IXON/IXOFF and CSTOPB. That works only when the pty keeps whatever cflag the app writes. Some kernels' ptys reject or rewrite data bits and parity such as CS5 or CMSPAR. The mismatch is then blamed on the app, even though the app asked for the right thing.

I don't want to drop those cases or loosen the expectations. Instead, before using the app, I'll probe the pty itself. I set just the CSIZE and parity bits for the case on the master, read them back, and skip the case if tcsetattr fails or the bits differ. A probe that skips cases can end up skipping everything and passing vacuously, so I'll count the cases actually checked and require at least two. I'll also add an 8N1 RtsCts case and a 5-bit XonXoff case. That way the pty run still exercises more than one flow setting even on a kernel that only holds plain CS8 with no parity.

Skipping alone would leave 5-bit, mark and space formats unverified on those kernels. So I'll add a second test, guarded by WN_MODEM_SHIM, that drives the line helper through ShimRun with the three trigger steps, then open, termios and boxes. Probably the shim stands between the app and the real device, so the termios the helper reads reflects what the app requested rather than what the pty kept. I should confirm that before relying on it. The helper needs a termios step that prints "termios <c_cflag> <c_iflag>". It finds the port's own descriptor by scanning /proc/self/fd for the entry whose link target equals the device argument, which is Linux-specific. The test expects exactly one output line. Any "box:" line would mean an error dialog, and a missing line would mean the descriptor wasn't found. Either way the assertion prints the joined output. The line must split into three tokens, and the numbers are checked the same way as on the pty.

To keep both tests in step, I'll move the case struct and table into an anonymous namespace as FormatCase/kFormats. The five EXPECTs go into an expectFormat helper that takes the cflag and iflag. The pty test passes the master's termios, and the shim test passes the parsed numbers. Both then check the same rules, including that CSTOPB stays clear.

The line-end test has a plain counting error. "AT+GMR" is six bytes and "\r\n\n" is three, nine in all, yet it reads ten from the port and waits for sentBytes to reach 2 + 8 + 10. Reading ten probably just stalls until the timeout while the compared string is still nine bytes. The tally never matches. I'll read nine, expect 2 + 8 + 9, and note that the new line went out as CR LF followed by the LF.

What the tests must pin down is this: for each format the pty can hold, the app leaves the right size, parity, RTS/CTS and XON/XOFF bits on the real descriptor, with one stop bit. At least two such formats are checked. Every format in the table, including the ones the pty refuses, is requested correctly through the shim with no error box. The Return key sends exactly the nine expected bytes and the console counts them.